The writer can now produce the D-Foundations 25.1 input file layout, and we have a second set of fixture files saved by 25.1. The shared fixture-comparison helpers cannot use that second set, and they cannot describe differences in the file header. Today the fixture lookup always reads the 19.2 folder. Every header line other than date, time and file name must match exactly, with no way to record a known, explained difference. The 25.1 comparisons need both, so benchmarks can be checked against either version's files without weakening the checks that already exist.

At present the fixture lookup builds its path from the fixtures directory, a hard-coded "foi" folder and the benchmark name with ".foi" added. The comparison walks the header first. It lets the DATE, TIME and FILENAME lines differ after their 13-character label, and every other header line must be equal. After that it compares section names and line counts. For each differing line inside a section it looks through the KnownDifference list, marks the entries that matched in a seen vector, and at the end it probably complains about any entry that never matched.

The 25.1 fixtures sit in a sibling folder, "foi25". The simplest way to reach them is a folder parameter on the lookup that defaults to "foi". That way every existing caller, including the reader tests, keeps working unchanged. I considered a separate function for the 25 set, but a parameter mirrors how the tests already pass the folder "foi" to their fixture lookup, so I use the parameter.

The header is the harder part. A generated file can legitimately differ from a fixture in its header, for example in the "CREATED BY" line, where the writer now chooses between the 19.2 console string and the 25.1 one. I want to express such a difference the same way as any other, as a KnownDifference, rather than adding another exemption to the label check. KnownDifference keys on a section name, and the header has none. I therefore introduce a pseudo-section name, HEADER, set to "(header)". It cannot collide with a real section, because real section names are bracketed. I document in the struct's comment that lines before [INPUT DATA] count as this section.

To keep one matching rule for both header and sections, I move the seen vector ahead of the header loop. I then pull the matching loop into a small lambda, known, which sets seen[d] for every entry that matches and reports whether any matched. The header loop keeps its date, time and file-name exemption unchanged. Otherwise it checks only lines that actually differ, and it expects known(HEADER, …) to hold, with a message giving the line number and both texts, as section lines already do. Because seen now also covers header entries, a HEADER difference that stops occurring is caught by the same unused-entry check at the end. Note that the lambda sets seen for every matching entry, not just the first, which preserves the old behaviour.

Edge cases to watch: the header size is still asserted equal before the loop, so a missing or extra header line still fails hard. Wildcard entries ending in '*' work on header lines exactly as on section lines, through line_matches. The date, time and file-name lines never reach known, so a difference listed for them would be flagged as never seen. That is acceptable, since they never need one.

For tests, the writer's fixture comparison should run each benchmark against the 25.1 files with a document asking for version 25. The reader round-trip should cover both folders. With the expected layout correct, those runs should pass without header entries. A header entry that is given but never used must still fail, so stale expectations cannot accumulate.